A document that is too large for the memory available can take the whole program down. Under a cgroup's memory limit an allocation does not fail. The kernel simply ends the process, so the existing handling of memory running out while reading never gets a chance to run. Opening a large document in a constrained container loses every other open document with it. What is wanted is that such a document is refused up front with the usual beep and "This document cannot be read." The document already open stays untouched and the length unit preference is unchanged. The same document opens normally when there is room.

Today the reader allocates as it goes. It holds the file's bytes as the stream, then sizes each table from the header's counts. The existing test covers memory that runs out partway through reading, but that path relies on an allocation failing. Under a cgroup limit the process is killed instead, so the refusal has to come before anything large is held. That means two checks against the memory the machine reports. The first uses the file's size, since its bytes are held twice as they become the stream. The second uses the header's counts, computed by the reader's TablesBytes, which counts each table twice because it is read whole before it is placed. Probably the file-level check belongs in the open path in the application and the table check belongs in the reader. The counts are only trusted when they fit inside the document's bytes. Otherwise the document is damaged and is reported as damaged, not as unreadable.

I could keep catching allocation failure, since the code already suggests that approach. It cannot work here, because there is no failure to catch.

For this test I need a way to fake the machine's memory: MachineMemoryAs, scoped to a byte count. I write a truss of 50000 nodes and 100000 bars, about 5.2 MB of cells, and open it beside an edited document in three cases. At 8 MB the room is less than its bytes twice, so it is refused. At 12 MB there is room for its bytes but not its tables, so it is also refused. At 32 MB it opens. A refusal must give exactly a beep and the unreadable message, leave made_ at one document with the edited one unchanged, and keep PrefUniteLg at "mm". When it opens, the log is empty, there is a second model with NELTu and cCONECu->NbLignes equal to kBars, and the unit becomes "cm". Each case runs under SCOPED_TRACE and resets the unit first.